The floor 9 story tests check what events 913, 924 and 933 do once they run. Nothing checks whether walking onto their encounter marks in hard mode starts them for the right party. The hard-mode level gate should be pinned down: each mark starts at a formation level equal to its parameter (36, 34 and 128) and stays idle one level above it. That stops a regression from silently letting overleveled parties trigger these fights.

The existing Floor9Events tests probably invoke the events directly, so they skip the walk-on trigger path. That path is where the hard-mode check compares the party's formation against the mark's parameter. I want to cover it through the real movement code. I'll open a row at y 68 and place the mark at x 39 with its level as the parameter. I'll set Word::HardMode on the roster and put one member at the level under test. Then I'll stand the party at x 38 facing 4, in labyrinth state, and step with PAD_INPUT_RIGHT. This goes through the same entry point the player uses, instead of calling a condition helper directly, so a change anywhere along that path gets caught.

I'll reuse storytest::StoryWalk under an alias and keep it in its own anonymous namespace. A table-driven loop handles each boundary pair: level equal to the parameter starts, one above does not. The loop covers the usual 913 and 924 plus the hidden boss 933 at 128. Each iteration resets position, state and scene, and SCOPED_TRACE encodes the event and level. The test asserts two things: the running event's number, and that the scene switches to SCENE_EVENT only when the event starts. Floor 10's event 1010 at level 43 gets the same kind of test.